When a UDP datagram handler throws, or the listener thread's hand-over to the main thread fails, the exception is silently swallowed. Nobody can tell that a handler failed. These failures should be reported somewhere visible, while the thread keeps running and later datagrams are still delivered.

In TUDPListenerThread, Dispatch wraps its call in a catch-all. That call either runs fn directly or passes it to Synchronize. Deliver loops over a batch and wraps each owner_.DoOnUDPRead call in its own catch-all. Both handlers are empty, so a throwing user handler or a failed hand-over leaves no trace at all. The catch-alls themselves are right, because an exception must not escape the listener thread, and one bad datagram must not stop the rest of the batch. I am keeping them and only adding a report inside each one, through the shared TFaultReport::Caught. The TCP thread, TThread::Run and the connection code use the same helper.

I am not narrowing these catches to std::bad_alloc the way the construction paths elsewhere do. Here the exceptions come from arbitrary user code, so anything can arrive. Each report gets its own context string so the hand-over and a handler failure can be told apart. A test should throw from DoOnUDPRead on the first datagram of a batch. It should then check that a report is recorded and that the second datagram is still delivered.